The HEIC decoding test through the pane skips itself on machines that cannot write a HEIC picture, such as the Windows build, which can decode HEVC but has no encoder. Decoding should still be tested there, from a picture checked into the tests.

Right now decodesHeicThroughThePane calls writeHeic to make IMG_0001.HEIC. If that returns a non-empty reason, the test calls QSKIP, and nothing after that point runs. On a build that has only the HEVC decoder, the decode path (decodePicture, then the varied() check) is never exercised, even though decoding is the part that matters to us. Encoding is only how the test gets its input.

Instead of skipping, I'll fall back to a pre-made file at tests/data/heic/gradient-128x96.heic under ORVELLE_SOURCE_DIR. I copy it into place with fs::copy_file and overwrite_existing, so a partial file that writeHeic left behind is replaced. That file has to be the same gradient writeHeic would produce, so the later assertions hold either way, and it needs to be added to the repository. I'm dropping the failure reason because nothing reports it any more. If the data file goes missing, copy_file throws and the test fails loudly rather than passing quietly, which is what I want.